Choosing a colour scheme only half works. The tab strip and the navigation tree keep their old colours, because nothing recolours them, so they clash with the rest of the window. The panel and selection colours also come out the wrong way round, since the scheme tables list Selected before Panel and the palette does not. In addition, the window does not remember the font read from the personal settings, so it keeps reporting the screen default. A scheme switch should give the whole window, tab strip and tree included, the scheme's colours and the configured font.

Today `ApplySchemePalette` passes a scheme's colour set straight to `ExchangePalette`. That set is either a `kHighColour`/`kLowColour` row or, for scheme 'S', `systemColours(high)`. The rows are written in the order of the comment above them: Form, Selected, Panel, Button, and so on. The palette keeps Panel before Selected, so entries 1 and 2 land in each other's slots. I'll correct this where the colours leave the tables, with a small helper that swaps those two entries. That beats reordering every literal in both tables, which is error-prone and would break the readable comment. I'm assuming `systemColours` builds its array in the same row order; it goes through the same helper, and I still need to confirm that assumption.

`SetColourScheme` already repaints panels whose background matched the old panel colour. For the tab strip and tree it only calls `update()`, which repaints them with whatever colours they already hold. So the scheme never reaches them. I'll set the tab strip's selected, selected-text, background and unselected colours from PaletteSelected, PaletteText, PalettePanel and PaletteButton. The tree has many colour fields. I'll recolour it only when `CanChangeColors` is true, because a tree that opted out must keep its own look. It gets the panel colour, the button colour for background and mouse-over, hover for mouse-over text, selected for expanded and selected items, panel for all four scrollbar states, and text and gray-text for its fonts. The existing null checks stay. `update()` still runs for any tree, changeable or not.

On fonts: `HaalPersoonlijkeInstellingen` builds a QFont and calls `setFont`, but it keeps no record of the name and size. `FontName()` and `FontSize()` therefore always return `ScreenMetrics`. I'll store `m_fontName` and `m_fontSize` there, and make the getters fall back to the screen metrics only while these are empty or zero. After the palette exchange I'll call `ApplyFont(font())`. A palette swap can reset fonts on page forms and the tab strip, and re-walking the main window's font keeps them consistent. `ApplySchemePalette` returns early when no row matches the letter, so an unknown scheme triggers neither the exchange nor the font walk, as before.

What else is involved: the header gains the font members, `ApplyFont`, and the `ChooseFont` entry point. `<utility>` is needed for `std::swap`.

A test should install a tab strip as `MainTabSet`, mark the tree changeable, and switch to scheme 'W'. It should then check every tab and tree colour against that scheme's values: selected 0xFFFFFF, panel 0x808080, button 0xC0C0C0, text 0x333333, hover 0xFF0000, gray text 0xA4A0A0, with all four scrollbar states at the panel colour. Because panel and selected differ in this scheme, the test also pins the order fix. The existing check that PaletteForm is 0xFFFFFF under 'W' must keep passing.